The studio pages and helpers are built with different arguments. Some take the engine state, some take the files object, and others take the whole main window. This makes pages awkward to construct and couples them to the window. Every page should be built from one shared description of what the studio gives it, starting with the register, alias and load pages.

Right now RegisterPage and AliasPage each take an EngineState reference and store it in m_state, and RegisterPage hands that same state to its WatchPanel. LoadPage takes a StudioFiles reference. Elsewhere, Debugger, HelpPage, ScreenCapture and ExportAction are handed the whole MainWindow through *this. Each page's reach into the studio is therefore different and undeclared. I'm introducing a PageContext struct that MainWindow owns and fills once the editor, files and screen exist. It carries pointers to the engine, editor, files and screen, plus callbacks such as setStatus, showPage and saveScript. The alternative the code hints at, passing MainWindow everywhere, is exactly the coupling I want to remove.

The register and alias constructors take a const PageContext& and store context.engine->state() in m_state. WatchPanel then gets m_state. The engine pointer must already be set, so fillPageContext has to run before buildNotebook constructs these pages. The pages keep a reference to state that lives in MainWindow's m_engine, so lifetime doesn't change. Each page gets the include it needs for the engine and the context, while the headers only forward-declare PageContext. A test should confirm that these pages, built from a filled context, show the same rows as before.